The window bookkeeping (repaint coalescing, control state, exit reason, stop flags) sits in the app layer and is wired straight to the platform message queue. Code and tests outside the shell therefore have to pull in the app headers. Move this bookkeeping into the core layer so they can use it alone, while repaints still reach the message loop.

Today the message loop forward-declares lf_repaintHandled and calls it when WM_APP_REPAINT comes in. On its side, the window-state code posts WM_APP_REPAINT itself, through gf_postWindowMessage, whenever s_repaintPending flips from false. That ties the window state to the platform window messages. Because of that tie, it cannot live in core, and anything needing repaint counts, control state or stop flags has to include app/MainWindow.h and app/Worker.h.

I'll move the state into core/WindowState, plus StopFlags, StatusLine, WeekTime and LoopClock. The direct post becomes a repaint hook that the shell installs. With no hook installed, a repaint only counts and sets the pending flag. So gf_runMessageLoop must call gf_installRepaintHook before it posts WM_APP_STARTUP, ahead of any worker that could repaint. The handler then calls the public gf_repaintHandled. Callers and tests switch their includes, and lf_clearExitReason is renamed gf_clearExitReason. Tests should check that repaints within one pending window still fold into a single hook call, and that the flag clears once the repaint is handled.